A freshly constructed Skin has no pictures in it at all. Only a load fills it. The loading code is moving out of the editor into a standalone loader that edits pictures by name, and the saver reads pictures by name too, so a skin that nothing has been loaded into yet gives them nothing to work on. A new skin should start out blank but complete: every screen, submenu, command bitmap and icon picture present at its proper size and background.

Right now the Skin constructor only hooks the undo stack's cleanChanged signal to announceModified, and m_content.pictures starts out empty. The new skinloader calls skin.editPicture on the working and source names of each screen. It also calls setCompanion and editPicture on each icon and command bitmap. The skinsaver looks pictures up through skin.picture(name). All of these expect the entry to exist already. So I'll have the constructor fill the content from the skinlayout tables. Each screen's working picture gets its width and height on black, and its source starts as a 1×1 white picture, because the loader resizes the source to whatever file it reads. The submenu is handled the same way but on white. Command bitmaps get their own sizes and icons get iconSize squared, both on pure green (0,255,0), which the card treats as see-through.

Doing this in Skin itself, rather than having the loader create missing entries as it goes, means a skin is always complete. That holds whether or not a load has happened, and it holds after a load that fails partway. I also have to set m_stepBase to the filled content. Otherwise the first undo step would compare against an empty skin. A test should check that a new Skin holds every name from the layout tables, with the expected sizes and fill colours, and that it starts out unmodified.